A task that reports progress in a tight loop posts a WM_TASK_PROGRESS message to the notify window every time it reports. The window reads the sums back on each message, so a message that follows closely on the last one shows nothing new. It only floods the queue. Progress messages should be paced to a short interval. The first report of each run and the end of each run must still always arrive.

Right now PostProgress takes a TTaskDoerAutoLock on m_pDoer and posts the task's id straight away, every time. PostFinished just calls PostProgress. A loop such as the kernel copy in TTaskCopySound, which now reports after each move, can post thousands of messages that the window cannot tell apart. I want to keep one raw Post that always sends. PostProgress then becomes a throttle in front of it: it compares the steady-clock time in nanoseconds with the time of the last post in an atomic m_nLastPostNs and skips the post if fewer than s_nProgressIntervalMs milliseconds have passed. A sentinel value meaning "never posted" makes the first report of a run go through. PostFinished always posts and resets the sentinel, so a restarted run also opens with a message. I am not adding a trailing timer. The end message already has the window read the final sums, and that is why dropping intermediate reports is harmless. The load and store are relaxed and not a compare-exchange. If two threads race, the worst case is one extra message, which is fine. The field has to be mutable because both post functions are const.

The test should check three things: a burst of zero-pause posts is thinned, each of several back-to-back runs still delivers at least its first progress message and its end, and posts spaced wider than the interval all arrive. The upper bound should come from the elapsed time divided by the interval.